The docs test that checks the cross-build row of the requirements table should read that row from CONTRIBUTING.md, where contributors actually look. It should fail clearly when the row is missing, and fail when a package the cross build installs is not named there.

Right now `cross_package_requirements_name_what_it_installs` gets its row from `requirements_row("tests/cross_package_test.sh")` and asserts that the result is not empty. I am not sure which document that helper reads. It probably is not CONTRIBUTING.md, or not only that file, so the test may not be checking the table contributors rely on. Rather than change the helper's meaning for its other callers, which still need a look, I read `source_file("CONTRIBUTING.md")` directly in this test.

I scan it line by line with `getline` until a line starts with the exact prefix "| `tests/cross_package_test.sh` | ". Then I assert that `row` starts with that prefix. If no line matches, `getline` fails at end of file and leaves `row` without the prefix, so the assertion fails instead of letting a wrong line through. The check that each package from `required_by("cross_package_tools")` appears in backticks stays as it is, along with its failure message. I also extend the comment to name CONTRIBUTING.